The link description test suite builds its fixture files with a byte writer that lives inside the simulator, and it pulls its temporary-folder helper from a header under the platform's own tests directory. Test-support code should come from one shared place that every suite can use. That way the link tests stop leaning on simulator internals and the helper header stops living in a directory meant only for tests.

Right now the link description tests get their input from sim::linkFileBytes, fed with testmodel::tables. Elsewhere a validFile() helper builds a type-2 table, and one test grows registers to 4001 to check rejection, then shrinks them to 4000 with 256 blocks to check acceptance. The test folder header is included as platform/tests/test_folder.h. The shared file-writing header is moving toward plain value tables, with fixed 16-entry item arrays for format records and a comment saying the program reads the file with its own reader. So the file writer now belongs with the test kit as kit::linkDescriptionFile, and the helper header moves to platform/testing.

In this file the change is mechanical. I swap each call site, including both calls in CountsBeyondCapacityAreRefused, and fix the include path. Every other suite has to follow too: the transact, pty, benchmark and fixture code, the link-file round-trip test, and every file that includes test_folder.h, whether by the old full path or by the bare name. The capacity assertions stay the same: 4001 registers are refused, while 4000 registers with 256 blocks parse and give 4000 registers. Those expectations are what keeps the new writer honest, because they should produce byte-for-byte the same files as before.